When the database server runs on the same machine, the client still compresses the session by default. It also talks TCP even when a Unix socket is available. Zlib on both ends of a local connection costs CPU and gains nothing. A local session should stay uncompressed unless the custom info asks for compression outright, and "localhost" should reach the server over its socket.

Today the session settings default Compressed to true and hand that straight to the wire client. A local server therefore sees Compression ON, which is what this end-to-end test asserts for the first connection. The second connection turns it off with Compressed=False. I want the default to stay "compressed" for remote servers, so I can't just flip the default. Instead I record whether Compressed was named at all, with compressedAsked set only when parseBool yields a value. Compression is forced for a local peer only when it was asked for and is true. compressedAsked has to carry over across setCustomInfo calls, the same way the other settings are copied.

This test then has to change. The first connection names no compression and should see OFF. The second names Compressed=True and should see ON, which proves an explicit request still wins locally. Other tests that assumed compression locally need an explicit Compressed=True. Socket selection for localhost gets its own endpoint tests, covering explicit paths, MYSQL_UNIX_PORT, custom ports and a missing socket file.